The word "part" means two things in the code. In the key guide it is a headed block of key lines with an optional note. In the rhythm figure naming it is a single note or rest and its length in sixteenths. Anyone reading or searching one meaning keeps landing on the other. The guide's blocks and the figure's pieces should each have their own name so the code reads plainly. What the guide shows and what figures are called must not change.

Today KeyGuide exposes a nested struct Part, holding a heading, a vector of Line and a note, and a static parts() that returns them. namesChanged() walks parts() to build the HTML: an h3 for each heading, a table of keys and descriptions when there are lines, and a paragraph for the note with newlines turned into br. Separately, rhythmFigureName has its own local struct Part, with a kind of 'x', 'r' or '-' and a length, gathered into a vector called parts. The two are unrelated, but they share one name. I'll rename the guide's type to Section and its accessor to sections(), and the rhythm helper's type to Stroke in a vector called strokes. I'm renaming both sides rather than only one because "part" is vague in each place. Section says what a headed block of the guide is. Stroke fits a single note or rest in a figure.

It is a pure rename, so the HTML and the figure names must come out unchanged. That includes the handling where '-' at the start of a figure opens its own stroke, and '-' after something lengthens the last stroke. The header's doc comments need their wording changed to match. The key guide test iterates KeyGuide::parts(), so it has to switch to sections(). It should still check that every listed key except Escape is bound and every bound key is listed. Any other callers of parts() still need a search.